When the print host never answers an LPR step in time, the client reports the same generic protocol error it uses when the host refuses a job or drops the connection. Callers need to tell "no answer in time" apart, because a silent host may just be slow or behind a firewall, while a refusal means the host has seen the job.

Today `Acknowledge` returns `LPR_ERR_ACKNOWLEDGEMENT` both for a non-zero reply byte and for a timeout, and `LPR_ERR_CONNECTION` when the receive fails. Every caller then collapses all three into `LPR_ERR_PROTOCOL`: `StartReceiveJob`, `AnnounceDataFile`, the end-of-file zero byte in `SendFileAs`, and `SendAnnounced`, which returns its `announceFailure` instead. So the timeout information is lost. I will make a wrong reply byte return `LPR_ERR_PROTOCOL`, so that `LPR_ERR_ACKNOWLEDGEMENT` means only "nothing came in time". I will also add one small static helper that passes `LPR_ERR_ACKNOWLEDGEMENT` through and otherwise keeps the caller's existing code.

I won't simply return whatever `Acknowledge` gives, because that would let `LPR_ERR_CONNECTION` leak out and change what refused or dropped jobs report. A failed `SendLine` or `Send` still counts as a protocol error. `SendAnnounced` keeps its own fallback code. The control-file step in `Close` probably needs the same treatment, so it still needs a look.

The tests should pin down these cases:
- no reply to the receive-job command, and no reply after the data file, each give `LPR_ERR_ACKNOWLEDGEMENT` from the send;
- a control file with no answer in time makes `Close` report `LPR_ERR_ACKNOWLEDGEMENT`;
- refusals and drops still report `LPR_ERR_PROTOCOL`.